The program's language is carried around as a bare int, with helper constants for German and English. The stored "Language" setting is read in two separate places with the same rule, once in the main window and once in the command-line runner, and written back only in the window. Those copies can drift apart, and an int lets any number pass where a language is meant. I want the language to be a real type everywhere it travels. I want one shared way to read and store the setting. Behaviour must stay the same: "2" means German, anything else or nothing means English, and nothing is written until the user chooses.

Right now MainWindow::readLanguage calls m_reg.PopGroupPosition with the "Language" value, a count of 2 and a default of EnglishPosition. It maps position 2 to LanguageGerman and everything else to LanguageEnglish, then keeps the result in m_languageCode. switchLanguage writes the setting back with PushBool and a pair of flags ordered English then German. The command-line runner has its own StoredLanguage helper that repeats the same PopGroupPosition call and mapping. So the encoding of the setting lives in two places, and the write side lives in only one. The int code then flows into m_files, applyQtDialogLanguage, applyAccessibleNames, caption.text and the About dialog, and each of those just compares against the two constants.

The root issue is that the language has no type of its own, so the storage format and the domain value are mixed together. I will move the read and write into one shared place, ReadStoredLanguage and StoreLanguage in the core components, working on a TBReg. Both the window and the runner then call the same functions. The window keeps a Language value in m_language instead of an int. I thought about keeping the int and only sharing the helper, but that would leave every caller able to pass any number. An enum class Language with German and English makes a wrong value a compile error. It also lets me drop the local constants LanguageValue, GermanPosition and EnglishPosition from this file.

The edge cases are the ones the current mapping handles: a missing value, "0", "1", "3" and a non-numeric string like "Deutsch" must all give English, and only "2" gives German. The store helper has to write exactly what PushBool wrote before, so that choosing German stores "2" and choosing English stores "1". First start must still write nothing, because the read path only pops. The refusal logic in switchLanguage stays as it is: if the other item is checked and the list holds files, it resets the ticks, shows RefusalText and returns without storing.

A lot has to follow the type change. FileListModel gets setLanguage, and the AboutDialog members setLanguageCode, TextById and m_languageCode take or hold a Language. The caption and accessible-name helpers and the texts' in() accessors need a Language overload. The window's accessor becomes language(). The CLI context field becomes language, and UsageErrorText and StoreReadFailedText accept the enum. Any remaining uses of LanguageGerman and LanguageEnglish across the project probably still need a look.

The existing window tests should keep their expectations and only swap to the enum. The fixture alias is currently called Language, so it has to be renamed, to WindowLanguage, to avoid clashing with the new type. Those tests pin the stored-value table, the "2" and "1" written on a switch, and nothing written on first start. A printer for Language will help gtest failure messages. A small test on the shared read and store functions would also pin the format in one place.